The tests for the analysis options dialog's OK button are split into two data tables, one for heritability values it accepts and one for values it rejects, and the two set up the check boxes differently. The rejecting case ticks only the output box and checks only that the matrices flag was not stored. A regression that saved the bias or scaling choice before rejecting the value would go unnoticed. I want a single table of typed values, each marked accepted or rejected, run with the same check box changes, so both outcomes are checked against identical input.

Right now okRejectsAHeritabilityOutOfRange ticks CheckOutput, types the text and clicks OK. It then expects exactly one critical prompt titled "ERROR" with the text "Heritability out of range", owned by H2Text. It expects the focus back on that box, the box showing a selected "1", the stored heritability reset to 1.0 and showMatrices still 0. A separate test, okAcceptsAHeritabilityInRangeAndStoresTheFlags, clears CheckBias, ticks CheckScaling and CheckOutput, and then expects no prompt, a hidden dialog and all three flags stored. Both tests type their text through the same type helper and both click OK, so they overlap heavily.

The gap is in the rejected path. It changes only one check box and checks only one flag, so it cannot show that biasCorrection and scaledAnalysis are left alone when the value is refused. If the dialog ever stored the check boxes before validating the heritability, the bias and scaling half of that bug would pass. The accepted test does flip all three boxes, but it never runs with a bad value.

I'm merging the two into one data-driven test. Each row carries the text, the value expected in settings while typing, and a boolean saying whether OK should accept it. The accepted rows stay "1", "0.5", ".5", "1e-3" and "0.5abc". The rejected rows stay "0", "-0.5", "1.01", "abc" and the empty string. Every row gets the same setup: check that the typed value is already stored, clear CheckBias, tick CheckScaling and CheckOutput, click OK. Branching on the flag afterwards is simpler than keeping two fixtures in step. Copying the check box setup into the reject test would also work, but then the two paths could drift apart again.

The while-typing check now runs for every row, including the accepted ones, which it did not before. For the accepted rows the typed value and the final stored value are the same number, so one column serves both. That covers the trailing-letters case too, where 0.5 is stored from "0.5abc". The rows with no number, "abc" and the empty string, expect 0.0 while typing, as before.

On rejection the test should pin down the whole prompt: its icon, title, text and owner. It should also pin the focus returning to H2Text, the dialog staying visible, the text reset to a fully selected "1", and heritability back at 1.0. Then all three flags: biasCorrection still 1, scaledAnalysis still 0 and showMatrices still 0. Those are probably the values the helper starts with, since nothing earlier in the test sets them. The 1 and the 0 are the opposite of what the boxes were changed to, so a premature store would show up. On acceptance the test checks no prompt, a hidden dialog, the stored heritability, and the flags at 0, 1 and 1.

To keep the assertions readable I bind the first shown prompt to a const reference of type ScriptedPrompts::Shown. I still need to confirm that type name is exported by the prompt double in the test harness. I need no changes outside this file. The accepted branch returns early, so the rejection assertions never run for good values.